The settled-memory reading for a heavy page is too high. It is taken about five seconds after the list stops, before the script engine has handed back the page's garbage. So it reports that lag, not what the page really keeps. The reading should reflect steady-state memory, and the wait should be adjustable.

Right now settledPssMb runs events for a fixed 5000 ms and then averages processTreePssKb over five samples. The comment says garbage is collected within those seconds. That doesn't match what happens. The script engine only returns a heavy page's garbage once the page has been idle for a while, so five seconds catches the heap still inflated. The figure then measures collection latency rather than retained memory.

I'll make the idle wait 40 s by default and read it through setting("CORVALEN_FOOTPRINT_SETTLE_MS", 40000), the way other knobs are probably read, so a run can shorten or lengthen it without rebuilding. I'd rather not add a forced-collection hook; that would measure something other than natural idle behaviour. The sampling loop stays as it is, and the comment gets rewritten to explain the engine's idle delay. A forty-second wait slows each run, so I should check whether any harness timeouts need raising. A check should confirm the env override is honoured and the settled figure drops below the short-wait one.